When a report design's field list is written back, each field's line and column go out as exactly three digits. A report can be wider or longer than 999, and a position past that gets cut to the wrong number. Positions should come out whole, with at least three digits. Attribute lists written for a field should also carry that field's occurrence instead of always the default.

In P3019_BuildFieldListParameter each field's tokens are "*L" plus Digits(f.lLine, 3) and "*P" plus Digits(position, 3). The position is mirrored from s.width when mirror is 'Y'. A line or column of 1005 therefore comes out in three digits, probably as 005, and the field lands elsewhere when the list is read back. The parser on the reading side now takes up to five significant digits, so longer numbers can be written safely. I'll add a local helper, PositionDigits, that keeps three as the minimum and otherwise uses as many digits as the value has. I take the length from std::to_string of the value clamped at zero, so a negative mirrored column doesn't count a minus sign. This matches the WindowNumber change elsewhere, and I prefer it to a fixed four digits because reports may go up to 32,767. Using it needs <algorithm>.

Separately, P3019_ExpandFieldAttributeLists runs with whatever s.currentOccurrence holds. I'll set it to f.sOccurrence before that call and put it back to 1 after, so later work sees the default. Tests should pin down three things: 1005 is written as *L1005, 7 is still written as *L007, and a mirrored column past 999 comes out whole.